The toolbox test fixture builds its sources inconsistently. The two streams that step back in time go through a shared writer helper, but the in-order source is written by hand with its own writer, its own header serial and no trigger edges. Its failure shows up as an inline assertion rather than as an empty path like the others. Separately, when the refused-input test fails on its output or line-count checks, it reports nothing about what the tool printed. I want every source produced and checked the same way, and every failure of that test to show the tool's stderr.

Today `writeStream` takes only a path and an encoding and generates its own events, calling `sensorStream(7, 300000, streamStart, true)` internally. It writes them with a trigger edge after every 500 events. `initTestCase` calls it twice, once per encoding, so the same stream is generated twice. The ordered source is different: `initTestCase` opens a `korvane::RawFileWriter` directly with the "TOOL-7" serial overload, writes `sensorStream(4, 20000, 1000000)` in one call, and asserts on open, write and close. It never goes through the helper, carries no trigger edges, and is missing from the final non-empty check, which only looks at `sources[0]`, `[1]` and `[3]`.

I'll make the helper take the events as a parameter. `initTestCase` can then build the stepping stream once and hand it to both encodings, and write the ordered events through the same path in EVT3. That gets rid of the duplicate generation and the hand-rolled writer. All four sources then fail the same way, as an empty string, so the closing `QVERIFY` can cover `sources[2]` as well. I'm keeping the helper's body as it is and only lifting the events out. A separate ordered-writing helper would just keep two write paths alive. The comment on the `sources` member goes, and one on the stream in `initTestCase` takes its place.

This has side effects. The ordered file picks up trigger edges and loses the "TOOL-7" serial; it gets whatever the helper's options `{format, {}, true}` produce. I still need to check whether any test that reads `sources[2]` assumes there are no triggers, or matches on that serial in header output or item counts. If one does, its expectation has to change with this. The explicit `QVERIFY(dir.isValid())` at the start also goes. An unusable temporary directory should probably show up as writes that fail, and so as empty source paths caught by the final check, but I want to confirm that `writeStream` and `writeFile` really return empty on failure. The `QPointer` include looks unused in this file, and the build will tell me if it isn't.

In `badInputIsRefusedWithoutOutput`, the empty-stdout check and the one-line stderr check sit in a bare `QVERIFY`. If either fails, the log says nothing about what the tool printed. I'll fold those checks into the existing `QVERIFY2` with the prefix and mention checks, so that every failure prints `run.err`. The status comparison and the checks for no output files and an unchanged input size stay as they are.

The tests should still pin down what they do now. The first source must yield more than 100 trigger items, and all four sources must be non-empty. Refused inputs must exit with status 1, print nothing on stdout, print exactly one line on stderr starting with "ostrel-raw: " and naming the offending input, and leave no files behind. Any test over the ordered source needs a rerun to confirm it still holds with triggers now in the file.